At present a job file can only be made from the command line. An engineer who has set up an image in the station window has no way to save it as a job from there. They should be able to do that from the window, with the same all-or-nothing write and sha256 digest that the CLI gives. The window also needs a way to show how many runs of the job are left.

Both paths should behave the same.

Today the CLI's CreateJob does all the work inline. It calls job::MakeJob on the session's workbench, and on failure it appends "; no job was written". It serializes with SerializeJob, writes through WriteFileAtomically, and hashes the bytes with signature::Sha256Hex. The GUI needs exactly that sequence for its save-as-job action, so I'd rather not copy it into CVerantDlg. Instead I'll move it into the job library as CreateJobFile, which returns a WrittenJob carrying the document and its digest.

The CLI then becomes a thin caller that prints written->job.name and written->sha256. The dialog gets the same guarantees: no half-written file is left behind, and the failure message stays the same. Making the job can fail before anything is written, and then the wording must still say that no job was written. A failure from the write passes its own error through unchanged. The hash has to be taken over the exact serialized bytes, not a re-serialization. I'll also add QuotaLeftText next to JobCaption, so the "  剩余: N" label is translated the same way as the rest of the caption.

The header needs to include <filesystem>. The .cpp needs to include Sha256.h and FileIo.h. A test should create a job file, then check that the file's bytes hash to the returned sha256 and that an error for a bad terms input keeps the suffix.